Padding or a cut-off event after a track's end-of-track event is now told as its own fault, and such bytes are passed over. The German message for an unending variable-length number must still be checked, but its sample song ends its track early.

The German language-file test feeds a track of delta 0, an end-of-track meta FF 2F 00, then 80 80. It expects "endet eine Zahl variabler Länge nicht" at byte 28. Under the new rule, bytes after an end-of-track that are not whole events are told as a separate fault and passed over. So the trailing 80 80 would no longer reach the variable-length check, and this case would report the wrong fault.

I could change the expected text to the new fault. But then nothing would check the German wording of the unending-number message. Instead I keep that message and replace the end-of-track with an empty marker meta, FF 06 00. It has the same length, so the unending delta still starts at the same place and byte 28 stays correct. The English reader test uses the same input and needs the same swap. The language file probably also needs a German text for the new fault, and a row here should pin it.